The remote-tree tests against real FTP servers cover pyftpdlib and vsftpd, but not proftpd. Our proftpd test server is hard-wired to refuse overwriting, and files the test drops into its root stay owned by root, so the server cannot change them. I want proftpd in that test matrix: the overwrite refusal should become a choice made when the server starts, with the current behaviour as the default. Tests also need a way to give files they plant in the root to the session user.

Right now the ProftpdServer constructor takes no arguments. It writes a config whose root Directory block always says AllowOverwrite off. The header comment describes that as the server's nature: a file that exists can only be deleted, never stored or renamed onto. That fits the tests that check refusal, but the remote-tree run replaces files in place, so it can't use proftpd as things stand. I'll add an Overwrite enum with Refused and Allowed. The constructor will take it, marked explicit and defaulting to Refused, so existing callers keep their behaviour. The value only switches "on" or "off" in that Directory block, and the rest of the config stays the same.

The second problem is ownership. The root is created and chowned to kSessionUid/kSessionGid, but anything the test process writes later is owned by root. The session user then can't modify or delete it. vsftpd handles this with openUp(). For proftpd I'll add handOver(), which walks the root recursively and lchowns every entry to the session user and group. I use lchown so symlinks themselves are re-owned and their targets are not followed. A failed lchown throws with the path in the message. I pass an error_code to the iterator so failing to open the root doesn't throw, though it means nothing gets handed over.

On the test side, SiteServer gains a Proftpd kind that starts with Overwrite::Allowed and forwards handOver(). root() becomes a string, because proftpd exposes root() as a string path rather than a TempFolder. The test skips when proftpd isn't available. The parameterized runs should confirm that uploads replace existing files and that planted files can be changed.